When a save to a disk image fails partway, for example because the host file size limit is reached inside a D88 track, tarnwick reports the failure but leaves the image half-written. The same limit stops the old bytes from being put back, so the image stays damaged. Saves should be protected so that the next run, even a read-only one such as L, finds the image as it was before the failed save and says that it restored it. The end-to-end tests should cover this: a save cut short by a real resource limit, and an interrupted save whose leftovers are then listed.

The end-to-end write-fault test today sets a file size limit, runs a save, and checks the bytes it can predict. The bytes before the limit are new and the bytes from the limit on are the image's old ones. It stops there. The image is left mixed, and nothing checks whether a later run can recover it. Under that same limit the old bytes cannot be rewritten in the same run. So recovery has to happen at the start of the next run, through a journal file beside the image named after it with "-journal" appended. open_image in the frontend now upgrades a read-only command to an exclusive update open when a journal exists, and plays the journal back.

In the existing fault loop, after each failed save I run L on the same file in a fresh process without the limit. Whether a journal was left depends on where the limit fell. It may hit the journal itself, in which case the image is untouched and the journal is probably thrown away. It may hit the image, in which case the journal remains. So I decide the expected stderr from whether the journal exists: either the restored-from-journal message with the file name, or nothing. In both cases the image must equal c.image afterwards and no journal may remain. This needs std::filesystem, which also keeps the check independent of how the journal is written.

An rlimit cannot produce the other state that matters: a save that finished writing the image but never removed its journal. The memory host now counts steps and can stop at a set step through crash_after. I run D once on a clean MemoryHost to learn the total step count. Then I rerun on a fresh host with crash_after set two short of that total, so the journal's removal and the folder's sync never happen. The image has changed and the journal is still there, and I assert both before going on, so the test cannot pass without really testing anything. I then copy both files into a real ScratchDir and run L as the real tool. It must print the restored message and list "HELLO", which the played-back journal brings back. The file must match the original image and the journal must be gone. Running in memory first and then on disk tests the on-disk journal format and the real open path together, which a unit test on the memory host alone would not.

The "two steps" offset depends on D finishing with exactly those two steps. If the save order changes, the ASSERTs will catch it instead of letting the test pass quietly. This test needs app/frontend.h for run_tarnwick and support/memory_host.h.

The header comment gets a sentence explaining why the old bytes cannot go back under the same limit and that the journal restores them at the next run.